The record windows (service record, medical record, training, examination and the rest) share a profile header at the top that shows the employee's name, department and position. When the department or position has a long name, as real ones do, the header box cuts it off, so the clerk cannot read the whole title. The test that checks every control fits its window does not catch this, because the employee it opens on has short position and department names. The header should show long department and position names whole, and the fitting test should fail if it does not.

The test everyControlFitsItsWindow already guards against clipped text with realistic lengths. addLongRecords inserts long codes into the examination title, venue, allowance and medical type tables, and the windows then open on kEmployee. Nothing gives that employee a long position or department, though. The profile header in the record frame lays its seven boxes out by index: the first four go in column 0 and the rest in column 2. Department and position are entries 3 and 4 of kHeader, so position ends up in the narrow right column. Nothing sets a width for column 1 either, so with short fixture values the header looks fine and long ones get cut.

In the record frame I am giving each HeaderBox an explicit row and column. Number, name, department and position go in the wide left column. Civil status, date hired and gender go on the right, above the walk pointer, which keeps its place at row 3, column 2. I am also giving column 1 a minimum width of the average character width times a character count sized to hold the long position title. Raising the stretch factors alone would not guarantee room when the window is at its default size. Stating the row and column per box is also clearer than deriving them from the loop index.

For the test, I add "LP" and "LD" codes to tbcPosition and tbcDepartment with a long position and a long department string, in the same loop that adds the other long codes. Then I point kEmployee's PositionCode and DepartmentCode at them. Other tests that run after this one look the employee up and expect the original values, so I read the current codes first and restore them in a qScopeGuard. That way the restore still runs if a QVERIFY returns early. I still need to check whether the tbc tables have more required columns than Code and Description. I also need to check whether the lookup the header uses joins on these exact column names.

The test should pin down that with the long position and department set, every record window's header boxes show their text whole, through the same fitting check the test already uses for other controls. It should also leave the employee as it found them, so the later tests keep passing whatever order they run in.